The UI tests drive popups and modal dialogs with ad hoc one-shot timers and polling loops, each written a little differently. The settings-menu test in the main window suite should use the same shared, reliable way of handling a popup as the other suites.

Right now `settingsControlOpensMenu` queues a zero-delay `QTimer::singleShot`. Inside it, it runs `QTRY_VERIFY` on `QApplication::activePopupWidget()`, casts that to `QMenu`, collects the non-separator action texts, records whether the second action is enabled, and then closes the menu itself. Putting a `QTRY_VERIFY` inside a timer lambda is awkward. A failure there is not the test function's own failure, and the waiting, casting and closing are repeated in spirit wherever another test handles a popup or modal. The move-dialog suite is being moved onto a shared `rztest::ModalDriver`, so I want a popup counterpart in the same `UiDrivers.h` helper.

With `rztest::PopupDriver`, the test only passes a callback that takes the `QMenu*`. The driver finds the popup and probably closes it, which is why the explicit `menu->close()` goes away. I still need to check that the driver does close the menu after the callback, or the following `mousePress` flow will hang. The test should still pin down that the menu texts are collected and that the download-directory entry's enabled state is read once `SetDefaultPath("0")` is set.